Previews in the saved-skin library have to be made off the window thread, only when the library tab is shown, and handed straight to the window as pixels. Today the skin preview can only come back as PNG bytes, so a window that wants to show it at once has to decode it again. That costs work for every saved skin, and start-up should stay at reading the library index.

Today render_skin_preview decodes the sheet, copies the regions into a 16 by 32 canvas (legacy or modern layout, slim or wide arm), scales it with resize_nearest to SKIN_PREVIEW_WIDTH by SKIN_PREVIEW_HEIGHT, and returns only the PNG-encoded result. A background job that renders previews for the library tab needs the pixels themselves. Encoding and then decoding each one would be wasted effort. So I split the function: render_skin_preview_pixels does all the work up to the encoding and returns imaging::Pixels, or nothing when the sheet does not decode. render_skin_preview becomes a thin wrapper that calls it and encodes, so existing callers keep the same PNG output and the same nullopt case.

The header needs the new declaration. The preview task turns the result into ui::kit::Pixels. The gallery can build its fake previews through the same function. A test should check that the pixels a job delivers equal render_skin_preview_pixels of the saved file for that entry's slim flag. It should also check that a file which is not a picture, or is missing, ends up marked failed rather than causing a crash.